The running count of decode-ahead workers can read too low just after a worker is started, because the worker only counts itself once its thread actually begins executing. Anything that checks the count right after starting a worker can miss it. The count should include a worker from the moment it is started.

Right now `DecodeAhead::Work` increments `g_running` as its first statement, so the increment happens on the new thread at some unspecified time after `std::thread` is constructed in `Start`. Between `Start` returning the `DecodeAhead` and the worker getting scheduled, `g_running` does not include it. The decrement probably happens when `Work` ends, which is the end of the interval I want counted. I intend to move the increment into `Start`, just before the thread is created. Because `std::thread` construction can throw `std::system_error`, the catch block must undo the increment, or the counter leaks whenever thread creation fails.

I am not keeping the increment inside `Work` with some handshake to wait for it. A handshake adds blocking to `Start` for no benefit. I still need to confirm where the decrement lives, and that `Work` has no early exit that skips it. A test should start a worker and check that `g_running` has already risen when `Start` returns, before the worker has had a chance to run. It should also check that the count returns to its old value after the worker finishes.